The number formatters and word readers now take integer shortcuts where they can. They must still match the plain path exactly: printf digits, rounding and mask layout on strings, and strtod for reading. Today that promise is checked only piecemeal, in several test files, and each check compares one shortcut against another piece of our own code. If both drift together, nothing catches it. I want one set of tests that holds every formatter and reader to a plain, independent reference, across doubles, floats, word expressions and raw number text, including the awkward ties and extremes.

Right now the shortcut checks are spread around. One file compares FastFormatCoord against FormatCoord for floats. Another compares ReadExprValue against a scanner running ReadWordExpr, checks ReadDigits against fixed rows, and checks appended masks. The coordinate-word test compares ReadCoordWord against ReadWordExpr plus ReadNumber. Each of these measures our code against more of our code. Once the general formatters and readers take integer shortcuts themselves, a matching result proves only that two optimised paths agree. It does not prove either is right.

So I'll write a reference that is plain on purpose, in a test-only header. It gets digits from printf, does the rounding and mask layout on strings, and reads numbers with strtod. It also gives a plain expression reader that returns length, has_value, value and the collected text. The formatting and reading tests then go into this file and compare only against that reference. The older tests elsewhere can go, and so can their now-unused includes. The coordinate-word test should switch to the reference expression reader and call ReadCoordWord without a Module1. I'd rather not keep the old cross-checks next to the new ones. They would duplicate coverage and keep stale dependencies alive.

For formatting, one helper per value will check everything against the same reference decimal: FormatCoord in styles 0, 1 and 2, FormatCoord4, ShortForm, TrimNumber and FormatMask. The decimal uses 7 digits for float and 15 for double. It can also run a list of masks the conversions and translation use. The append forms should start from a buffer that already holds "X", so writing after existing content is tested too. For floats, ShortFormValue must equal strtod of the reference short text.

The edge cases are where shortcuts break. I'll cover signed zero, ±0.0005 and 0.00049999 around the last kept decimal, and 9.99995e-6 and 1e-5. Classic binary-rounding traps go in too: 2.675, 1.0005, 12.34565 and 0.1+0.2. Then the large end: 999999.9995, 123456789.5, 5e8, 1e9 and 999999999.9999, plus 1e15, 1e20, 1e300, DBL_MAX, denorm_min, NaN and both infinities. Random values of few decimals get their nextafter neighbours, which is where rounding decides. A sweep of powers of ten from 10^-8 to 10^17 catches where integer digits give way to printf's. For floats I'll walk every value from 1e6 to 1.002e6 to hit the ties in the 7th digit, and the binade around 2^-10 where the decimal and binary grids come closest. FLT_MAX, FLT_MIN and 1e-45 go in as well.

For ReadNumber, strings past 2^53 matter, like "9007199254740993" and "9007199254740992.5". So do long leading zeros, tiny fractions, the extremes 1.797…e308 and 4.9e-324, "-0", and broken forms such as ".", "12e", "12e+", "1.5 e 3" and spaced digits. Randomised text should be mostly digits, so long numbers actually turn up, mixed with points, signs, exponent letters, commas and tabs. Equality alone misses -0, so I also assert signbit.

For word expressions, the cases are "=" prefixes, leading points, brackets, arithmetic, commas, spaces, trailing letters, unbalanced brackets, "1/0" and an overflowing product. Added to those are random snprintf decimals and random piece strings. I'll compare EvaluateWordExpr's length, has_value and value with the reference. The scanner path must agree as well: ReadWordExpr on "X" plus the word must leave WordValue equal to the reference text and NcPos at 1 plus the length.